Exporting invoice query rows to a spreadsheet fails when the query runs against a server database. Row-by-row reading only works on the local file connection, and any other connection throws "数据库连接不支持逐行读取". Export should work on both stores, and the same invoices should produce the same file, byte for byte, whichever store they come from.

Today visitEngineRows casts the query's result to SqlCipherResult and throws StatementError when the cast fails. That is every server connection. EngineRow also wraps only a sqlite3_stmt, so a row cannot exist without one. I will keep the fast path for our own driver. For other connections I will walk the query with next(), copy each value into a reused vector, and hand it over as an EngineRow built on values. After the loop I check lastError. Inside EngineRow, each accessor branches on stmt_ being null. kind maps QMetaType to Integer, Real, Blob or Text, with null values reported as Null. bytes has to own its UTF-8 copy, so it needs per-column storage that outlives the call. Whether Bool and the unsigned types belong under Integer still needs a look.

The test extends the existing two-store seeding check. It exports the 401 rows from each house through exportWorkbook and writes both into buffers. It then requires the file to be non-trivial (over 10000 bytes) and the two files to be identical. That pins down that server values convert the same way engine cells do.